The small XML settings files (the registry file and Quelva_Params.xml) are read in full whatever their size. A huge file, even a well-formed one, takes a long time and a lot of memory before anything is rejected. Refuse such a file up front with a message naming the file and the limit. A save must also never produce a file that the program would then refuse to read.

Today the TSettingsXmlReader constructor opens the file and refuses folders, FIFOs and unreadable files with a reason. It then hands the device to the QXmlStreamReader. Depth and well-formedness are checked only while tokens are read, so a multi-megabyte file is parsed to the end. These files hold a few kilobytes, so I'll fix the cap at 1 MB as a constant next to kMaxDepth. Once the file is open, I check file_.size() against it and throw before reading anything. The message uses the same "No se puede leer el %1 \"%2\"" form and gives the actual size and the limit. Checking before parsing, rather than counting bytes as tokens arrive, keeps memory and time bounded without touching the parse loop.

The writer side needs the same limit, or a large registry could be saved and then refused on the next load. TSettingsXmlWriter will keep the QByteArray pointer and gain CheckSize(), which throws when the output exceeds the reader's limit. The config store's save calls it inside its try block, so the existing "No se puede guardar" wrapping applies. Tests need a well-formed file just over 1 MB and a much larger one, both checked for "no puede pasar de 1048576 bytes". The registry's deep-nesting fixture and the large-file fixture have to shrink to stay under 1 MB, so they still exercise the checks they were written for.